The local-variable tests check where a struct local is placed in the frame's extra space. They never check that code can write a member of such a local and read it back. A struct local could be laid out correctly yet be accessed through the wrong base and go unnoticed. I want a test where a function declares a struct local, assigns one member, returns it, and gets the right value at run time.

The existing test StructsAndArraysLiveInTheExtraSpace inspects ExtraSpace and ExtraInits after compiling, but it never uses a member of the local. I plan a new case on the same fixture. It declares the Pair local "p", assigns 7 to p.Count with an FxAssign, and returns p.Count. The target is an FxMemberIdentifier over an FxIdentifier, so name resolution runs just as it would for script source. The test needs the assign and identifier codegen headers, plus <algorithm> for std::find.

The test should pin down four things. ExtraSpace must be nonzero, so the local is in extra space. The first opcode must be OP_LF, which loads the frame pointer. An OP_SW must appear somewhere, showing the write goes through memory and not a register. Running the body must return 7, which catches a wrong offset or base. I match the first opcode exactly but only look for the presence of OP_SW, so the test still passes if the order of stores changes. A member test elsewhere already checks stack variables through the frame pointer, and this case covers the same path from the local-declaration side.